The tool can already scan and report on folders of screenshots, but it cannot read screen recordings. We want -scan, -report and -compare to accept recording files such as .mp4, .mkv and .webm, and to say where in a recording each hit was found. The report CSV therefore needs a position column at the end, left empty for screenshots, so that existing readers still get one row per shot and new readers can jump straight to the moment in a video. Other modes should refuse recordings with a clear message.

Today the report CSV has the header file,health,damage,status,layout,score, or file,file_time,health,damage,status,layout,score in the end-to-end check, and each row ends after the score. Screenshots have no position in time, so the only sensible value for them is an empty field. I am appending position as the last column and not putting it next to file. That way the first seven columns keep their order, and a reader that indexes by column number still finds health, damage, layout and score where they were. The trial-folder test drops the file_time field and then compares whole rows. Each expected row there now needs a trailing comma before the CRLF, including the no_layout row for "desktop 4k.png", which already ended in an empty score and now ends in two empty fields.

The CSV writer, wherever it builds rows, must emit the extra field for every status: read, weak and no_layout. The header has to grow in both report variants, with and without file_time. The end-to-end check should pin down three things: the header text, eight fields per row when read back through a real CSV reader, and row[7] being empty for every screenshot. An empty last field is easy to lose in a reader, so testing through the CSV reader and not by string search matters.

The position text for recordings is probably a format like 0:01:23.450, rounded to milliseconds and clamped at zero for negative, huge or NaN input. That is tested separately. Those values only appear once recordings are scanned. This test stays screenshot-only, so it checks just that the column exists and is blank.